Scout club names repeat from record to record in a scout history, and reading is meant to decode each distinct club only once. Nothing yet shows that this reuse can never merge two clubs. Two clubs that differ in a single byte must stay two clubs, wherever that byte falls in the 20-byte field. That includes a trailing NUL instead of a blank, and letters in a non-Latin game code page. A club seen again must read back as the same text. Without a guard, a subtle mix-up would silently relabel scouted players' clubs.

A scout record is 109 bytes: an 8-byte date, a 30-byte name, a 4-byte position, a 20-byte club, eighteen 16-bit numbers, an 8-byte value and three one-byte marks. `readScoutFile` turns each club into a `QString` through the game code page. Since the same few clubs recur across a whole history, the reader looks up the raw 20 bytes and reuses the text it already decoded. That lookup probably compares the field in wide steps rather than byte by byte. If any step leaves a byte out, or a width is miscounted at the 20-byte end, two different clubs could be treated as one.

The existing scout tests check fields one by one and check damaged files. Neither builds a history where two clubs are nearly identical, so neither would notice a faulty comparison. I want a focused data-driven test. Its helper builds one record from a given club and fills every other field with fixed bytes, so only the club varies. Writing first, second, first, second covers both directions: a club that differs is decoded anew, and a club read again returns the first text.

For which byte differs, I take a base of "Kingsmere Athletic" padded with blanks to 20 bytes. I flip one byte at a time at positions 0, 7, 8, 11, 12, 15 and 19. Those are the ends of likely 8-byte and 4-byte steps and the last byte of the field, where a word-wise comparison would go wrong first. The flip turns a blank into a dot and anything else into a blank, so the variant always truly differs. The expected strings are plain Latin-1 of the bytes, which pins down that trailing blanks are not trimmed.

Two edge cases get their own rows. In one, the last byte is NUL where the other club has a blank. The two must differ, and the NUL must come through as `QChar(0)` rather than be dropped or treated as the end of the name. In the other, the clubs use code page 204 letters that differ only in their last letter. This checks that reuse happens after the right decoding, and that the cache is keyed on bytes rather than on some code-page-independent form. I call `platform::setGameCharset` around the read and reset it to 0 before any comparison, so a failing comparison does not leave a strange charset behind for later tests.

I also check that all four records are read. Beyond that, I check a number after the club (`Skills[0]` being 0x0101) and a mark at the record's end (`Flinging` being "N"). That confirms the club lookup does not shift or overrun the record boundaries while it compares wide chunks.

Beyond this file, the slot declarations need the new pair. Similar byte-exactness tests for club exports, news headings and text-line searching probably belong with the same wave of faster readers. This test itself needs no golden file, only `writeTestFile` and the fixture folder already used here.